The query-results header drags the Oracle client's statement and type headers into every file that includes it. That spreads OCI types and names far beyond the Oracle sources and makes the header heavy. Code that only deals with recordsets should be able to include this header without pulling in the client library's declarations.

Right now ora_query_results includes ora_stmt.hpp and ora_type.hpp. It has to, because it holds an ora_stmt by value as m_stmt, and because gen_co_by_type takes OCIParam* and a ub2. The ora_type pointers in m_columns would only need a forward declaration. I'm going to forward-declare ora_stmt, ora_type and struct OCIParam, and change the ub2 parameter to unsigned short. That should match the client's typedef, but I should confirm it. The by-value member becomes a std::unique_ptr<ora_stmt>, which both constructors create with make_unique. Another route is to hand-declare ub2, or to split the statement type into a lightweight header. The pointer is simpler and keeps the client's headers out of the header entirely.

Keeping the pointer means the destructor of ora_query_results must be defined out of line, where ora_stmt is complete, and it already is. Call sites switch to m_stmt->. define now receives m_stmt->get(), so I need to check that ora_type::define accepts that. Every source that used the statement or type through this header now includes ora_stmt.hpp or ora_type.hpp itself, and that includes a test that uses ora_stmt directly. A test should confirm that prepare, define, execute and fetch still iterate rows and stop at OCI_NO_DATA.